Scrolling or redrawing a deeply zoomed-out view of a long recording is much slower than reading the sample files plainly would be. At those zooms each display column covers many samples, and the view should load as fast as a straight sequential read of the file. The "Offset A" to "Offset D" overlay labels should also stop costing text drawing and memory allocation on every frame, since the overlay is redrawn often. The result must not change: every column's minimum and every label must look exactly as they do today.

SharedState holds the view's state: `zoomDivisor` (samples per display column), `viewStart`, `sampleCount`, and `columnMin` for each channel. The only read-size constant is `kReadBufferSize`, 1000 bytes per channel for one read from a sample file. When a column spans many samples, the view probably walks the file in pieces that small or smaller. The many short reads cost more than the data they bring in. The offset labels are probably drawn as text in the overlay pass on every frame, which means font work and temporary allocations each time.

For the view I want one large staging block, `kViewBlockSize` bytes (1 << 18), that sequential reads fill in one go. Columns then take their minimums from memory. I put it in SharedState as `viewBlock` instead of on the stack, where 256 KiB is too big to be comfortable. This also avoids allocating on the heap for each load. SharedState grows by that amount, so I still need to check that it is never built on the stack or copied anywhere. The block's fixed size gives a clear invariant: no read may run past its end. The loader has to clamp each read to the block size and to what is left of the file.

For the labels I keep one 8-bit mask per channel in `offsetLabelMask`, rendered in the axis font with 255 as ink. Each mask is built the first time it is needed and reused after that. The overlay then only blends a mask in the channel colour, with no text drawing and nothing allocated per frame. I prefer masks to fully coloured images because the same mask works for any colour choice.

The edge cases are in the view loader. The last block of a recording is usually partial. A column's samples can straddle two blocks, so its running minimum must carry across a refill. `viewStart` near `sampleCount` must not read beyond the file. When `zoomDivisor` is 1 the block is probably not worth using. I also tidy the header to the narrower formatting used elsewhere: comments realigned, the long `columnMin` declaration wrapped. That is cosmetic only.

A test should load a recording longer than several blocks at a few large `zoomDivisor` values. It should compare `columnMin` against a naive per-sample minimum, including columns that cross a block boundary and the final partial block. The label masks should be built once, have the expected size, and match the text drawn directly.